The launcher's handling of several common mistakes is not pinned down by tests, and probably goes unreported today. A typo in a config key or section name, such as "app.mainclas" or "[Aplication]", should produce a warning that names the line and file. Setting both a main jar and a class path should warn that the Java runtime ignores the class path when it runs a jar. A bundle placed in a folder whose path holds ':' should fail with a clear message when that path ends up in the class path, since ':' splits class path entries. When the runtime ends the process itself, before or after creating a JVM, the launcher should report "Failed to launch JVM" only when no JVM was created.

The bad-input tests for the configuration cover a missing main jar and a config with no main class, main jar or main module. Nothing covers a config that names both app.mainjar and app.classpath. The Java runtime drops the class path when it runs with -jar, so a user who sets both gets a quietly smaller class path. I want the launcher to keep passing -classpath as it does, and to warn with a message that names both keys, the "Application" section and the reason.

Misspelled keys and sections are the other quiet failure. Probably the config reader drops names it does not know. I want the launcher's own load of the config to warn, with the key or section, the line number and the file, and the word "ignored". For a section, the message should add that its lines go with it. The config loader probably needs a choice between dropping silently and warning, so the launcher can ask for warnings on its own load. The tests use line 3 because kMainClass probably takes the first two lines, and they use "@C" for the config path.

For the runtime, the fake JLI already fails on request through FAKE_JLI_RESULT. I want two more cases: the runtime ends the process before it creates a JVM, which should give "Failed to launch JVM", and it ends the process after it created one, the System.exit path, which should run cleanly with no report. The fake probably needs to honour FAKE_JLI_EXIT and FAKE_JLI_VM. The launcher needs some way to tell, at process end, whether a JVM ever came up. On the two-pass start, that report must come out once, not once per pass.

The ':' case needs a bundle that lives somewhere unusual. I mean to write a helper, inFolder, that creates a sibling folder, renames the bundle root into it, and rewrites the launcher, app dir and config paths by replacing their root prefix. It also points started at the new launcher. Escaping is not an option, since the Java class path has no escape for its separator. Failing with a message that quotes the path is the honest choice, and "@O" probably stands for that offending path. The edge case matters: $APPDIR that shows up only in a JVM option such as -Dapp.dir must still run. So the check should look only at class path values, not at every expanded string. The second ':' test pins that down, with the class path /opt/app.jar and the option carrying the moved app dir.

These tests should pin down the exact warning and error text, that -classpath still follows -jar, and that a JVM option under a ':' folder passes through unchanged.